The Windows desktop-icon and autostart tests are harder to read and maintain than they need to be. The icon-switch table carries a "toggled" column that only repeats what the "view" and "deaf" columns already imply. A separate test re-creates the same fake shell just to check that the on-screen list view, not the stored state, decides whether icons count as hidden. The autostart table has long rows padded with empty strings and broken awkwardly across lines. Tidy these tests so each row says only what is different about it, with the same behaviour still covered.

The data function for iconSwitchFindsTheDesktopView declares desktop, deaf, view and a boolean toggled, and each row spells out toggled by hand. Looking at the four rows, toggled is true exactly when a desktop view is found and the fake shell is not deaf. The two shell-window rows have a view and listen, so they are true. "No desktop" has a view of 0, so it is false. "View ignores the command" is deaf, so it is false. A column that only restates a rule invites a future row that gets it wrong. I will drop it and compute toggled in the test body as view && !deaf. This needs deaf to be fetched before that line. It is probably fetched already, since it configures the fake shell, but I should confirm that.

The separate iconSwitchReadsTheListView test builds a Progman with a SHELLDLL_DefView and a SysListView32. It marks the list view hidden, checks that iconsHiddenNow() is true, then clears it and checks false. All of that setup already exists inside the data-driven test. So I can fold the point into the end of iconSwitchFindsTheDesktopView. After the command and the log check, I set shell.hidden to the list view and expect iconsHiddenNow() to equal view != 0.

The deaf row carries the interesting case. The fake ignores the 7402 command, so the stored state still says shown and the earlier check expects false. Once the list view is hidden, the switch must report true, because the screen decides. The "cleared" half of the old test is covered by that earlier false check. At that point nothing is hidden and the switch has not toggled anything. In the "none" row there is no list view to read, so the result stays false. I will keep a one-line comment stating the intent, because the second iconsHiddenNow() check looks contradictory without it.

The autostart data has six columns: stored, on, refuses, result, after and kept. kept is empty in every row except "on over another program's". The rows use chained << with empty string literals, and clang-format wraps some of them over two lines, which hides the pattern. I could just reformat, but the table would stay noisy. Instead I will use a small local lambda that takes the tag and typed parameters and defaults kept to an empty QString. Then each row is a single call that names only what matters. Because the parameters are typed, the empty literals convert to QString, and the column types still match the addColumn declarations. I must keep every value identical, including the refusal rows where after is "" for on and ours for off.

Other test files are getting the same kind of cleanup. That includes QTEST in place of a QFETCH plus QCOMPARE pair, dropping derivable columns such as shownPlain, and removing unused includes. I will keep this file consistent with that style but will not change what any test asserts.

For verification, all four icon-switch rows and all seven autostart rows must still exist under the same tags and pass. The deaf row should now pin down both states: not hidden after an ignored command, and hidden once the list view is hidden.